When the server runs out of file descriptors or memory, a request for a file that exists is answered as though the file were missing. The client sees a "not found" and may give up or cache that result, when the trouble is only momentary. The server should be able to tell these cases apart. Briefly unopenable files should get a "service unavailable" answer that invites a retry, and real misses should keep their current behaviour.

Right now file_open_regular opens the path with open(), checks through fstat that it is a regular file, truncates if the mode asks for it, clears O_NONBLOCK, and wraps the descriptor with fdopen. Every failure returns the same nullptr. That includes a bad mode, an open() error, a non-regular file and an fdopen error, so a caller like file_serve cannot tell EMFILE from a plain miss. I will move the body into an internal open_regular that reports a reason through an out-parameter. That reason starts as "other" and becomes "none" only when a FILE* is produced. I will keep errno from open() when it fails, and from fdopen() only when the descriptor was otherwise usable. That way an fstat or ftruncate failure, or a directory, never passes for resource exhaustion. EMFILE, ENFILE and ENOMEM count as no_resources and everything else counts as other.

The public function gains an optional pointer so existing callers can pass nothing. I still need to check that file_open forwards the new argument and that the header declares the enum. In file_serve, no_resources gets a 503 with Retry-After. The failure variable starts at none, so an empty servable path still falls through to the old missing-file path. Tests should pin these cases: a descriptor limit exhausted before opening an existing file gives 503; a nonexistent path or a directory still gives the old response; and a successful open reports none.